When a MIDI program change loads a new program, the open editor does not find out. It keeps showing the old preset until something else refreshes it. A MIDI-driven program load should update the editor the same way a preset load from the UI does, and without calling editor code from the thread that handles MIDI.

Today changeProgramFromMidi looks up the file for the slot, calls loadProgramFile(file, true), and then takes the engine values into the host params. Host updates already go through the message thread via hostParamNotice and flushPendingHostParams. Nothing tells the editor about the new program, though. I think loadProgramFile may try to reach the editor from inside, and that is not safe from this thread.

My plan is to store the current thread id in engine.editorCallsHeldOn while the load runs and clear it afterwards. The point is that editor callbacks fired during the load get held, though I still need to check how fireEditor honours that. Then, only if loadProgramFile returns true, I post a new programLoadedNotice whose action fires onPresetLoaded on the message thread. This uses the same notice pattern as viewCommandNotice, so I avoid adding a new mechanism. A failed load should post nothing. The value push to the host runs whether or not the load succeeds. A test should check that a MIDI program change leads to exactly one onPresetLoaded call on the message thread, that a failed load leads to none, and that the editor gets no calls on the thread doing the load.